Alarm cards appear late. A queued card is only shown when the main timer tick next calls ShowPendingCards, which can take up to half a second after the frame was read. The console should show a newly queued card on the event loop's next turn, with the tick still handling cards that found no free window. There should also be an optional way to log how long after its frame each card became visible, so the delay can be measured.

Right now TAlarmCards::QueueObjectCard and QueueSystemAlarm only push onto queue_. Nothing runs until the console's tick calls ShowPendingCards, which fills free windows, calls ShowCard and ShowOldestCard, adds the code to the sound set and pops the queue. So the delay depends on where the tick happens to be. Calling ShowPendingCards directly from the queue methods would couple the core class to display timing and could run it mid-frame. I'd rather give TAlarmCards two optional std::function hooks. Queued fires after each push. Shown fires after a card is made visible and receives the window index and the event's time. The console wires Queued to a single queued invokeMethod, guarded by a flag so that a burst of cards queued in one turn is shown together. It also checks that alarms_ and supervision_ are set. Shown is wired only when SIRTAN_TRACE_ALARMS is set, and it writes the rounded millisecond delay to the internal log.

The test should queue four object cards and one system alarm and check that Queued fires five times. After advancing the clock 40 ms, ShowPendingCards should trace windows 0, 1 and 2, each about 40 ms late. A card still waiting must not be traced. Once window 2 is acknowledged, a second ShowPendingCards should trace window 2 again, now showing code 104.